The plug-in helper's host proxy cannot reach the host's timer-support or posix-fd-support extensions. On Linux, an editor needs these to get periodic callbacks and to have its X11 connection descriptor polled by the host's main loop, and without them a plug-in cannot keep its GUI alive inside a desktop host. The proxy should fetch both extensions when the host offers them. It should report whether each is usable, and it should let the plug-in register and unregister timers and file descriptors from the main thread, with the same thread checking the other host calls already get.

Today HostProxy::init fetches log, params, state, latency, tail, gui and preset-load, and the header exposes canUseState, canUseGui and canUsePresetLoad plus thin wrappers. guiRequestResize is one of those wrappers. It checks the pointer, passes the function pointer through mayCall with the interface and method name and a Thread tag, and only then forwards to the host. Nothing covers timers or descriptors, so an editor living in the helper has no way to ask the host to drive it.

I am adding two members, timerSupport_ and posixFd_, filled in init through the same fetch template. I am also adding four wrappers, registerTimer, unregisterTimer, registerFd and unregisterFd, each tagged Thread::Main to match what the CLAP headers say for these calls, and each returning false when the extension is missing or mayCall refuses. registerTimer takes the id by reference and hands the host its address, so the caller gets back whatever id the host assigns. I am skipping modify_fd for now, because I only need register and unregister. The availability checks go further than the existing ones. canUseTimerSupport and canUsePosixFdSupport require both entry points to be non-null, because a host that fills in register but not unregister would leave a plug-in unable to clean up. I am also adding canCheckThreads, which requires both thread-check entries. The trailing thread comments on the existing wrappers just get re-aligned.

On the test side, FakeHost has to offer gui, timer-support and posix-fd-support behind offer flags. Its register and unregister calls should record what happened and keep lists of live timers and descriptors. Tests should pin down that ids come back through the out-parameter, that unregistering an unknown id or fd returns false, and that every wrapper returns false when the extension is not offered. They should also check that calling from a non-main thread goes through the mayCall path instead of reaching the host.